The world list now takes sector files (column-aligned, tab-separated and older listings) as well as plain name-and-UWP lines. Nothing yet checks, by running the program, that each world's hex reaches its text header and its JSON object, and that a plain `--uwp` run leaves the hex null. Two failure paths are also unchecked: a list that cannot be read, and a line that never ends. A read failure should name the list (and the line when it breaks mid-line) after every whole report, with all output lines ended and exit status 1. An over-long line should be reported as soon as it passes the cap.

The end-to-end tests drive the CLI through `RunCli`. It writes the given input to a temporary file, redirects that file onto standard input, runs the program to its end and collects standard output and standard error. That works for well-formed input, but it cannot build the cases I need. It cannot hand the program a directory or a closed descriptor as standard input, cannot set environment variables for the child, and cannot talk to a program that is still running. So before writing the tests I have to widen the harness.

In the process helper I will pull the fork-and-exec body into an internal `Run`. It takes a standard-input path, where null means close descriptor 0, plus a list of `NAME=value` settings that the child passes to `putenv` before `execv`. `RunCli` keeps its signature and becomes a thin wrapper. A new `RunCliOn` exposes the path and environment. For the endless line I need a live process, so I am adding a `RunningCli` with pipes on standard input and standard error. It ignores SIGPIPE so that a program which exits early makes a write fail rather than kill the test. I prefer a live pipe to a file because with a file the input ends, and then the program would report the long line at end of input anyway. The test exists to show the message comes while the program still waits.

For the sector file I will use the `columns.txt` sample. The test pins the stderr text for the two bad lines, 8 and 9, numbered by the file's own lines. It also pins the five headers. One of them has no name and so is labelled `hex 0207`, and one has a UTF-8 name. The test checks that the first header, with its seed and CR LF ending, starts the output. In JSON it checks that the first object begins with world, then hex, then population, and that the hexes come out in file order. A plain `--uwp` run must still give `"hex": null`, so callers without a list see the field and not a missing key.

The read-failure test is table-driven. A directory on standard input should give "Is a directory" and a closed standard input "Bad file descriptor". `/proc/self/mem`, opened and then read at offset 0, should give "Input/output error". None of these three yields a report. The mid-line case is the interesting one. An LD_PRELOAD shim built as `MINDWELL_EIO_SHIM` fails a read partway through the list. The message must then carry line 3, and the two finished worlds before it must still be reported in text and in JSON. ASan checks that its runtime loads first, so with a preloaded shim I set `verify_asan_link_order=0`.

For text runs every report is checked against `ReportFromSeed`, so a report cut short would fail. For JSON the line count must match and the output must be empty or end in a newline. That pins the promise that every output line is ended even when reading fails.

The endless-line test writes one good line and then 5000 'x' with no line end. It expects the "more than 4096 bytes" message on standard error while standard input stays open. If the program only wrote the message at the line's end, this test would hang until the harness bound killed it. The comment should say so, so that a timeout there is read correctly.